A Backspace in the postal number or address line 1 is handled in two places: the entry form's fields and the grid's cell editors. Each has its own hand-written rules for when to re-run the look-up, with what text, when to close the search grid and when to reset address typing. The two sets of rules have already drifted apart and are hard to compare. I want both to follow one shared description, differing only where the form and the grid really must, and the postal hyphen rule applied the same way too. Users should see the same results as today.

Right now `PostNum1Txt_KeyUp` handles key code 8 inline. If the box is empty it calls `HideSearchGrids`. Otherwise it calls `SetPostNum` on `SetPostNum41` with the remaining text. `Address1Txt_KeyUp` has three branches. With text left it calls `CheckAddress` with that text and sets `AdrCheckPending` to -1. With an empty box and `AdrCheckPending` at -1, the previous Backspace left text and this one emptied the line, so it asks `CheckAddress` for "All", sets the flag to 0 and resets address typing. In any other empty case it hides the grids and resets typing. The cell editors do the same job differently: they read the text at key press, take one character off, and call `emptyOnBackSpace`, `prepareText` and `search`. Nothing ties the two versions together.

The cell editors are moving to a shared `editing::typedBackSpace` that takes the key already classified as wasEmpty, emptied or left. It returns a step saying which look-up to ask, with what key, whether to hide the grid and whether to reset address typing. A row value holds what is specific to each host. I want the entry fields on the same function with their own row, `kEntryTypedBackSpace`, so the rules sit in one table. I'll add a small `followTypedBackSpace` helper. It picks the site from the look-up kind, calls `lookUpMethod(step.ask)` with `step.key`, and hides the grid. Through `row.hidesAllGrids` the row decides whether that means all grids or only the site's `GridVisible`. Then it resets address typing if the step asks for it. I considered an extra boolean parameter per caller instead, but that would bring back the branching the table exists to remove.

The two hosts read the key at different moments, and that has to stay. The form reads at release, so the text is already what the key left. Its classification comes from the box text plus `AdrCheckPending`: empty with pending -1 means emptied. The postal field never produces emptied, only wasEmpty or left, because it keeps no pending state. `AdrCheckPending` stays owned by the form. It becomes -1 on left and 0 on emptied, exactly as now, and wasEmpty leaves it untouched. I still need to check that the entry row's entries for postal/left, addressCheck/left, addressCheck/emptied (with "All" as the key) and both wasEmpty cases give exactly today's calls. That includes reset on emptied and wasEmpty but not on left.

The digit branch now uses `isPostalNumberSoFar` and `withPostalHyphen` instead of the literal test for three characters. If the result equals the typed text, or `writeField` refuses it, I fall back to the typed text and put the caret at its end. The caret passed to `RecordBeforeData` becomes the length of whatever was actually written. `SetPostNum` is still called with the pre-hyphen `typed`, as before. Whether the helper appends the hyphen only after exactly three digits needs a look, because that decides if behaviour is unchanged.

`offerKanjiBeforeCaret` leaves this file. The insert-mode code now types through an `InsertBox` wrapper, and the Enter-in-insert-mode path should be served there. I have to confirm it is still declared and defined where `Address1Txt_KeyDown` reaches it. The long `call` lines are only re-wrapped.

Tests should pin down, for the entry form, the exact calls in each case. Postal Backspace to empty hides all grids. Postal Backspace with text left asks `SetPostNum` with that text. Line 1 run through left, then emptied, then wasEmpty should give `CheckAddress(text)`, then `CheckAddress("All")` with a reset, then a grid hide with a reset, with `AdrCheckPending` moving from -1 to 0. For digits: "123" becomes "123-" with caret 4, a shorter number gets no hyphen, and a refused write keeps the typed text with the caret at its end.